The C++ sources don't follow one brace and wrapping style. Function bodies open with the brace on its own line, short lambdas and one-line function bodies are crammed onto a single line, and some wrapping ignores the line length used elsewhere. The wanted outcome is one consistent formatting across the host, the resource manager and the tests, so reviews show real changes rather than style noise. Behaviour must not change.

In the test fixture, SetUp, TearDown and ProcessPending each put their opening brace on a separate line. The lambdas given to Application->OnException and Manager->OnReleaseAll sit on one line each, while the neighbouring OnReuse lambda is already split across lines. The same mix runs through the host's main file, TResRefManager (its empty constructor body and one-line _AddRef) and the ResRefManager tests. I want one formatter-style rule everywhere: the opening brace attached to the function signature, empty bodies collapsed to {}, non-empty lambda and function bodies broken onto their own lines, and argument wrapping set by the line limit. I'd rather apply this in one sweep over all the affected files than fix a few functions by hand, because partial fixes would leave the tree mixed.

This is whitespace only. Every statement in the fixture stays as it is, in the same order: registering TestChild, TestDialog and FailingComponent, saving the previous OnException, setting Current and CurrentHooks, the TearDown loop that frees components, and the three processEvents passes. A test run should pass with the same results, and Hooks and Errors should collect the same entries. The run only confirms the reformat; it doesn't need new tests.